The main-window folder has grown into a catch-all. Everything in it sits in a namespace called `ui` that doesn't match the folder. It also holds pieces that aren't about the main window at all: the picture set and application icon, the form look, message boxes, the error guard, and the background reading of record files at start-up. Other windows that want the pictures or the look have to reach into main-window code. I want each piece to live and be named where it belongs, with the start-up tests following along. Behaviour must not change.

Today the start-up test file refers to everything through `ui::`. That covers `ui::Placement` and `ui::DesignPlacement` in the placement cases, `ui::iniInteger` and `ui::placementFilePath`, and `ui::SingleInstance` with its `activationRequested` signal and static `serverName`. It also covers `ui::aboutText`, `ui::installJapaneseTranslation`, `ui::chosenPlatform`, and the picture helpers `ui::picture`, `ui::PictureCount` and `ui::applicationIcon`. The pictures are included from the main-window folder. Production code is being reorganised in the same sweep, so these names will no longer exist as written.

The reorganisation splits along ownership. `StartUp` keeps `runApplication` but its namespace becomes `mainwindow`. The application title, icon, font substitutes, form look, message box and error guard move to `widgets`, and the start-up reads move to `records`. `TfmMain` already uses `widgets::applyFormLook`, `widgets::picture(widgets::Picture::Yoyaku)` and `mainwindow::DesignPlacement`. So in this test file, the placement, ini, single-instance, about-box, translation and platform helpers become `mainwindow::`. The picture test becomes `widgets::` and includes the pictures header from the widgets folder. That include sorts after the tests/support headers, which is where it goes.

I could keep the old spelling working with a `namespace ui = mainwindow;` alias, or with using-declarations at the top of the test. I'd rather not. An alias would paper over the split: `ui::picture` would stop resolving anyway once pictures leave the main-window namespace, and a half-alias is more confusing than the plain names. The tests should spell out where each thing now lives, so a future move breaks them loudly instead of silently.

The expectations themselves stay exactly as they are. The placement table keeps its values, including the fallback to the design placement for unparsable, out-of-range or off-screen keys, and the negative top/left case. `iniInteger` still rejects 2147483648, -2147483649, "1e3" and an empty string. `placementFilePath` still replaces or appends the extension. The picture test still expects a null icon for index `PictureCount`, one past the end. The single-instance tests, including the forked child that kills itself, only change the type name. One line that builds the shown placement becomes too long with the longer namespace and needs wrapping.

Other places need attention as well. The rest of this file probably still has `ui::` uses outside these tests, such as the `StartUpTest` fixture or helpers, and those need a look. The record tests are being moved to a record-lists object built from the THonjitu, whose lists it works on, and the folder path. Its fault test now also creates the user file as a folder and expects both names in the directory listing. That belongs to the same sweep but to a different file. The build files must also list the moved headers and sources in their new folders.

The tests should pin down that nothing behaves differently after the move. This file should compile against the new namespaces, and every case should pass with unchanged expected values. The picture test matters most, because it now checks the widgets-level helpers directly. It confirms the moved picture set still draws every picture and the application icon at 16 and 32 pixels with enough opaque pixels, and still returns nothing past the last index.